In Excel 2.x (BIFF2) files, a text cell whose number format has a text section, such as "Name: "@, shows only the raw string. Excel wraps the string in the format's literal text, so it shows "Name: ASC" rather than "ASC". Our reader ignores the format for LABEL cells, so the shown text differs from what users see in Excel. Text cells in BIFF2 workbooks should take their format's text section, the way number cells already use their formats. Each cell's shown text should then match Excel.

The BIFF2 reader test already gives number cells their formats. A NUMBER record with XF 1 shows "2.50" through "0.00". One with the IXFE value 63 shows a date through "yyyy-mm-dd". The LABEL record at row 1, column 0, uses XF 0 with "General" and comes out as plain "hello". So formats reach numbers, but nothing in the test shows a format reaching a string. The likely cause is that the BIFF2 LABEL path stores the text without looking at the cell's XF format, or applies the format only to numeric values. I still need to check how the reader resolves the XF for record 0x0004 and what the shared text code does with a format's "@" section.

The fix belongs where the shown text of a string cell is built. The cell's format, found through its XF, should be consulted the same way as for numbers. I'd rather reuse whatever number-format engine already parses sections and literals than special-case "@" in the BIFF2 reader. That keeps BIFF2 consistent with the other BIFF readers and with quoted-literal handling. If the reader currently stores only a format index for numeric cells, it probably needs to keep it for labels as well.

There are edge cases. A format with no text section, such as "General" or "0.00", must leave the string unchanged, so "hello" has to stay "hello". The quoted literal includes a trailing space, so the output must keep it exactly. Formats with several sections have to pick the fourth, or text, section. Here the format has one section that holds "@", and that section applies to text. The IXFE mechanism, XF 63 plus a 0x0044 record, must keep working for numbers after the change.

For the test, I add a fourth FORMAT record, "\"Name: \"@", and a fourth XF, XF2(3), pointing at it. I then add a LABEL at row 4, column 0, with XF 3 and the string "ASC". I expect exactly "Name: ASC". All existing cases stay as they are, so the test also shows that text cells without such a format are unaffected.